Opening a year database whose schema version differs from the program's currently goes ahead without complaint. Upgrading a database that is newer than the program is not refused either. Both cases should stop with a clear error that names the maintenance command, so users do not work on a mismatched schema.

Today upgradeYear makes sure SCHEMA_SURUM exists, applies the yearSchema declarations, and only then runs the numbered migrations above the recorded version. That order is backwards. The numbered steps do renames and conversions that prepare an old database for the declarations, so applying the declarations first can add columns that a later step then trips over. Nothing compares the stored version with currentVersion(), so a newer database is silently processed as well. I will run the migrations first and the declarations after. I will throw a UserError when the stored version is above currentVersion(). A fresh, empty database is born at the newest version and needs none of the steps.

Session opening needs a check of its own. I will add checkYearVersion, which refuses a version that is newer or older than the program's, and versionMessage, so both paths report the same text. TDataMPC::create calls the check after Db::open and closes the connection when it refuses. Tests should pin two things. An upgraded old database must match a fresh one column by column (type, length, nullability) and index by index. Re-running the upgrade must be harmless.